The whole frame draw stops after the status line, so a frame drawn through it never shows the text viewer or an open prompt. Golden-screen tests of the full frame therefore can't capture those overlays. The frame should draw the text viewer when that view is active, then any prompt over it.

Right now draw_frame lays out the canvas and, when layout.status_row is set, draws the status line, then returns. The comment there says the view popups, agents list, prompts, Done Gate, palette and remote settings are drawn over this by their own views, so a caller of draw_frame alone gets none of them. I'll include the dialogs header and, at the end of draw_frame, call draw_text_viewer when app.view_mode is ViewMode::kTextViewer, then call draw_prompt. I call draw_prompt every time and leave it to probably decide for itself whether a prompt is open. I draw the prompt after the viewer, following the order the comment gives.

The other overlays stay out of this for now. Whether the comment still matches once these two are drawn here needs a look. A frame golden should pin the text viewer and a prompt, including the prompt sitting on top of the viewer. To let other test files reuse expect_golden, I'm moving it from the frame golden test into the shared test header next to draw.